When a brand strip that already has a window takes another strip's settings, for example when the main window is assigned another main window, its product-page link keeps the visibility it had before. It should show or hide according to the product-page address just taken, so the strip is not left offering a link that does not match its address.

Right now `rg_KorvelPinPaiHengFuLei1::CopyFrom` copies the child settings. It re-points `RightLimitControl` to its counterpart when there is one and re-points `LastSlotIconButton` to its counterpart. It does nothing further about the link. The children keep their windows' visibility, so after the copy `ProductPageUrl` holds the other strip's address while the link stays shown or hidden as before. The fix is to re-apply the address through `SetProductPageLink` once the copy is done, and only when `HasWindow()` is true. A strip without a window probably sets the link when its window is made. I copy `ProductPageUrl` into a local `CWString` first and pass its view. `SetProductPageLink` probably writes `ProductPageUrl`, and a view into the member being replaced could dangle.

This matches what the main window's `CopyFrom` does for a window that has one: it keeps its own captions and relayouts. A test should assign a window whose strip has a product-page address to one whose strip has none, and the reverse. It should check that the link's visibility follows the address taken in each case.